Prices and amounts are kept as floating-point pesos. A price multiplied by a rental's blocks can come out as something like 0.30000000000000004. That residue can show in a station's amount box and can be written into the records. Amounts should be exact to the cent. A price of 0.1 for three blocks must show as 0,3 under the Argentine locale and be stored as 0.3. Half a cent in a hand-edited price should round up. Very large prices below the rate editor's limit must still come out exact. Shop totals and stored records have to match what the customer was charged.

Today a Station carries its running amount in a double `pesos` field, and a rate is built as `Rate{minutos, pesos}` with a double price. The tests follow that. `opened()` takes the price as a double, `shown()` prints `s.pesos`, and the catch-up data rows feed prices like 5.0, 0.1 and 2.5. Any amount the station computes is a product of a binary fraction and a block count. So 0.1 times 3 is not 0.3 in a double, and that inexact value is what ends up formatted into the boxes and handed to the engine for the records.

Rounding only when formatting would hide the residue on screen. But the stored value and any sums built from it would still carry it, and every place that formats an amount would have to remember to round. I'd rather make the amount exact at the source. The station and the rate hold whole cents as `qint64`. A price read from the Tarifa table is converted once with `centsOf`, rounding half a cent up. A rental's amount is `blockAmount(cents, blocks)` in integers. Only at the edge does `pesosOf` turn cents back into a double for `numtext::toText` and `numtext::engineNumber`. A two-decimal value from whole cents formats cleanly in both forms.

Loading has to go with this. The board reads `Pesos` as a double, converts it with `centsOf` and keeps it in `rate_.cents`. It refuses a non-finite price or one at or above `kMaxRatePesos`, since past what the rate editor accepts no amount can be kept to the cent. The main-window test now reads the rate through the board, so 10 pesos appears as 1000 cents. Elsewhere in the project anything that still reads `pesos` on a station or `Pesos` on a rate probably needs a look.

In this test file the helpers and data move to cents. `opened()` takes `qint64 cents` and `shown()` prints `s.cents`. The catch-up rows become 500, 10, 0, 1000, 250 and 100, each wrapped as `qint64` so `QFETCH` matches the column type. I keep the row names as they are, since they describe the price in pesos. The catch-up property itself is unchanged: jumping ahead must give the same state as ticking every second. The countdown walk changes its price from 5 to 500 in the same way.

The new test should pin down the whole path from stored price to displayed and stored text, covering the exact cases that go wrong in binary:
- 0.1 × 3 and 0.3 × 24, the classic residues.
- 19.99 × 5 and 0.07 × 3, two-decimal prices.
- 0.125 × 2, which must give 0,26. It shows half a cent rounding up to 13 cents before multiplying, not after.
- 999999999.99 × 24, just under the limit, which checks that the product fits and stays exact.
- Zero, which should show plainly as 0.

Each row compares both forms together, `toText` with a comma and `engineNumber` with a dot, in one `QCOMPARE`, so a mismatch shows both.

The displayed form depends on the default locale. So the test sets `es_AR` and restores `QLocale::c()` with a `qScopeGuard`, keeping later tests in the same run unaffected even if a comparison fails early. It needs `data/NumberText.h` for the two formatters.